Music files can only be opened the way sound effects are, through the reader factory. That path logs failures and likely takes the whole file into memory. Long pieces should begin playing at once and be decoded from disk as they play. Any format the decoder can read should be accepted, and a file that cannot be decoded should yield nothing without a log message.

Today FfmpegAudioDecoder::openStream takes its reader from createPcmReader. That factory tries the raw WAVE reader first, then the decoding reader, and logs when neither accepts the file. It wraps the reader in a ResamplingStream and returns null if open() fails. The AudioDecoder interface is gaining openMusicStream. Its default falls back to openStream, but this decoder should instead use openMusicReader, which reads the file from disk as it is demuxed. I am not copying the wrap-and-open sequence into the new method. I am moving it into one helper in the anonymous namespace, resampled, which takes a reader and a rate, and both openStream and openMusicStream call it.

Edge cases: a null reader has to come back as null before any stream is built. A stream whose open() fails is dropped. openMusicStream adds no logging here, which fits "null, quietly". A test should check that openStream behaves exactly as it did before. It should also check that openMusicStream returns null for an undecodable path and gives a playable, resampled stream for an Ogg Vorbis in WAVE file.